The cashier's member lookup runs two statements for the same data. It first probes the members by card to get the count and the first member's card and level, then reads the full rows again, and it does the same for the newest bill. Because the reads are separate, they can also see the file at different moments. The lookup should read each result only once and take what it needs from the first row and the row count while building the packet. All of its reads should see one consistent state of the file.

Today Store offers scalar and rows for the server's own SQL, plus packetFrom, which builds a result packet from a prepared statement and takes an optional TillRun for a till's queries. The lookup method keeps probe statements (probeByCard and probeByCardNo with LIMIT 2, and newest and walkInNewest) only so it can learn how many members matched, the first member's M_id and C_R_Name, and the newest bill's Consume_id and Consume_Money. Each probe repeats work the full query does anyway. Between the probe and the real read the file can change, so the count may not match the rows sent.

My plan is for packetFrom to take an optional QueryHead pointer. While it steps the rows it counts them and copies the cells at the requested column positions from the first row. A public query(sql, args, head) wraps this for the server's SQL. I put the column indexes in a std::vector<int>, and the header needs <vector> for that. Without a row, first stays empty and rows stays 0, and the caller has to check for that rather than index into first.

For consistency I want an RAII ReadSnapshot. It opens a deferred BEGIN, which takes the read lock once for all reads and never the write lock, and ends the transaction in its destructor. If inTransaction() is already true, it just uses the open transaction and leaves it alone, which is what m_own tracks. It is for reads only. A write inside it would skip its write turn, and the comment needs to say so. Tests should check that the head's row count and first-row cells match the packet, that an empty result leaves first empty, and that a snapshot nested in an open transaction does not commit or roll that transaction back.